The fake desktop hands key presses for our own window to local monitors oldest-first, while the real desktop asks the newest local monitor first. A recently installed monitor that wants to swallow a key therefore loses to older ones. Tests relying on the fake should see real-desktop ordering.

Right now pressKey copies monitors_ and walks the copy forward. A handler may remove a monitor, so any monitor no longer in monitors_ is skipped. Global monitors get the event when it is not for our own window. Local monitors get it in turn until one returns true; after that, later local handlers are skipped by the !swallowed check, but the loop keeps going. Since the walk is forward, the oldest monitor decides first, which is probably the reverse of the real desktop because tokens likely rise as monitors are installed. I will walk the copy in reverse and end the loop once something swallows the event. Only local handlers set swallowed, so global delivery is unchanged. It just runs newest-first now.

The check that skips removed monitors has to stay, because a newer handler may remove an older monitor before the loop reaches it. I still need to check whether any caller or test depends on global monitors firing oldest-first. A test should install two local monitors and check that the newer one is asked first. It should also check that when the newer one swallows, the older one is never called, and when it does not swallow, the older one still gets the key.